Commands that rewrite pages (convert, restore and others) cannot be undone. A user who runs one on the wrong pages has no way back. The engine should keep each replaced page's previous bytes, so that a later command can put the page back exactly as it was, byte for byte.

Right now readPage decodes a file and hands back only a success flag, the decoded Page and an error string. The raw bytes it read are dropped. writePage encodes the text and writes it through QSaveFile in a single step, so nothing can write bytes that are already in hand. An undo journal needs both pieces. It needs the exact old bytes, taken from the read rather than re-encoded from text, since a re-encode might not round-trip. Undo then needs to write those kept bytes straight back. So I'm adding a bytes field to PageRead, filled by decodePage only on success, and splitting writePage so that the QSaveFile part becomes writePageBytes. That way permissions and atomicity stay identical for both paths.

A journalled writer will also encode first, so it can store a digest before replacing the page. It then has to report the same failure writePage does, which is why unencodableError moves out of the anonymous namespace and gets declared in the header. Tests should check three things. A record's oldBytes must equal the original file. Its digest must match what was written. Undo must restore every format exactly.